The viewer window's first/previous/next/last navigation buttons pick their icons by hard-coding theme names and style fallbacks at the call site. Several other dialogs do the same thing in slightly different ways. This means the same picture can be chosen differently from one window to another, and there is no single place to see or change it. The dialogs' own pictures should come from the shared icon registry under stable keys, as the list pictures already do. The buttons should look and behave as they do today.

Right now the local helper boutonImage in frmView takes a list of theme names plus a QStyle::StandardPixmap fallback and calls IconRegistry::ThemeIcon with them. Each navigation button spells out its own pair: go-first with SP_MediaSkipBackward, go-previous with SP_ArrowLeft, go-next with SP_ArrowRight, go-last with SP_MediaSkipForward. The same pattern shows up in the compare dialog's swap button and in the add/remove dialog. frmDragAndDrop even has its own QIcon::fromTheme wrapper.

I want the registry's picture table to own these choices. I'll add entries keyed "premier", "precedent", "suivant" and "dernier" with exactly the theme names and fallbacks used today, and expose them through a plain IconRegistry::Image(key) that returns the cached icon. I could keep passing ThemeIcon arguments and only move the literals into constants. That would still leave every window deciding its own fallback, and it would skip the registry's cache. Routing through the key table keeps one source of truth, and the other dialogs can switch the same way.

In this file the helper's signature changes so that it now takes a picture key string. The four call sites pass the keys and keep the object names and tooltips, including the "Prescedent (Ctrl+B)" text, unchanged. Setting autoRaise to false stays the same. One edge case: a misspelled key would probably come back from the cache as an empty icon with no error. A test should therefore check that each of the four buttons gets a non-null icon, and that IconRegistry::Image on those keys resolves to the same theme or fallback as before.